The main window is moving to a Designer-built layout, and it will no longer expose its controls and menu actions as public members. It also stops offering the tone state publicly. The window tests reach straight into those members: the mode radio buttons, the menu actions, the volume label, the volume slider and the menu-mark tracker. Once the header drops them, the tests stop compiling. The tests need to keep checking the same behaviour, but through the window's widgets as a user of the finished window sees them, found by their design names, rather than through the window's internals.

Today every test in this file drives and inspects the window through public pointers on the form. It clicks with form->RB_Sound and form->RB_Off, triggers form->M_Sound1, M_Off, M_Veqolize, M_Vkeep, M_Exit and the help and About actions, reads form->Volume's text and form->Volume1's value, and asks form->marks whether an action is marked. It includes AutoSizeLabel, MenuMarks and VolumeSlider only so those member types are complete. The window is being rebuilt so that setupUi fills a private Ui::TForm1. That removes all of those members from its header, and the public toneState() accessor goes with them. So this file has to stop naming them.

Every control keeps its design name as its object name, so the obvious replacement is to find children by name. I would rather not call findChild at each site with its template argument spelled out. I'll route it through small fixture helpers instead: radio() for the radio buttons, item() for the menu actions, a generic find<T>() for the rest, and slider() for the volume slider. Each click or trigger then reads almost the same as before, with only the lookup changed. The helpers should fail loudly when a name is missing, because a typo would otherwise become a null dereference mid-test. The volume label I look up as a plain QLabel, since only its text matters here. That lets me drop the control headers and include just QLabel.

There is an alternative the old header itself suggests: keep public accessors on the window for each control. That would undo the point of moving to the .ui file and keep a long list of test-only surface on the window. Name lookup tests what the design file actually produces, which is the better contract.

The mark checks are the one real loss. The window still builds a MenuMarks and tracks every checkable action. But I don't expect it to stay reachable from outside, so the isMarked assertions in the mode-change test go. The isChecked assertions on M_Sound1 and M_Off stay, and they still pin which item shows the current mode. If the marks need their own coverage, that belongs where MenuMarks is tested. The tone state the tests read through state() still has to come from somewhere. The window now keeps it protected for a subclass, so the fixture probably needs to derive from the window to reach it. I still need to look at the fixture header to be sure it does. The settings-window tests also used toneState() and form members, and they need the same treatment. Their ExpectStartedUp helper now takes the state and the Off button directly.

For edge cases, two details matter. Looking up the same action twice in one test, as the loudness toggle test does, has to return the same object. Unique object names guarantee that. The Exit test hides the window through the close handler, and form->show() there and form->close() in the title-bar test are still called directly on the form. Those are QMainWindow members, so they are unaffected.

What the tests must keep pinning down stays the same. That covers the restart and stop counts for each mode event, and the checked state of both radios and both menu items. It covers the Volume caption switching between "SP Volume" and " " after a mode change, and the initial Off mode with Measure and Open1 disabled. The slider starting at 65535 and moving to 65335 on entering Sound mode stays too, along with the loudness toggles restarting only in Sound mode, the help commands and About. None of the expected values change. Only the way the controls are reached changes.